When pixtile-convert refuses a picture, it prints only the window's short message, such as "ﾋﾞｯﾄﾏｯﾌﾟｲﾒｰｼﾞが不正です." or "ｽﾄﾘｰﾑからの読み込みｴﾗｰ.". The user is not told what is wrong with the file or how to fix it. The most common case is ImageMagick's usual BMP, which is refused with no hint.

After the window's message, on the same line, each refusal should say the cause and, where there is a way, the fix:
- a wrong first two bytes
- a header size it cannot read
- a compression or colour depth it cannot read
- a truncated file, with how long it should be
- a missing file

Reading "-" from a real pipe should behave like reading the same bytes from a file. A picture too large for the window should be refused just as the window refuses it.

Today the converter's tests expect only the bare window message after the file name. Examples are "pixtile-convert: bad.bmp: ﾋﾞｯﾄﾏｯﾌﾟｲﾒｰｼﾞが不正です." and "ﾌｧｲﾙ missing.bmp は開けません.". Nothing explains which check failed. A user with a BMP saved by ImageMagick, which uses a 124-byte BITMAPV5HEADER, sees the same words as someone who passed a text file. I want the window's message kept word for word. The reason follows it on the same line, and then a concrete remedy such as "convert in.bmp BMP3:out.bmp" where one exists. Keeping the window's words first means anyone matching on them still can.

The reader has to carry more than a message. It needs a reason plus the numbers behind it: the header size, compression code, bit depth, expected and actual byte counts, and the section of the file where it was cut (palette or pixel data). The converter can then compose the sentence. The expected truncation text needs "62 バイトのはずが 60 バイトしかありません". So the reader must work out the expected length from the headers and count what it actually received, rather than ask for the file size. That matters for standard input.

The current standard-input test is weak. It dup2s a.bmp onto the test process's own stdin. It also copies a.bmp to a file literally named "-", in case the converter opens "-" by name. Either way the converter reads a seekable regular file, so a reader that seeks or stats would pass. I'd rather have runConverter take an optional input path and feed it through cat into a pipe. The converter then sees a stream of unknown length that ends when the writer closes it, which is what a shell pipeline gives. That means the child-process helper needs an input descriptor. The stdin test can then drop both the "-" copy and the dup2 juggling. With a pipe, a file cut short or one with a bad signature should produce exactly the file's message under the name "-", with nothing on standard output. The page for a good piped picture should match the page for the file.

For size, the window refuses a 16385 × 16385 picture with "画像が大きすぎます (16385 × 16385)". The converter keeps only samples, so it could read the picture, but a page the window cannot show is misleading. It should check width × height × 4 against the window's pixel-byte limit before sampling. It then throws with the window's words, followed by the needed and allowed byte counts (1073872900 and 1073741824). The test builds a sparse file with a 1-bit header so it costs little disk. It also loads the same file into TBitmap, to pin the window's own message rather than assume it.

One test should name each refusal precisely. It patches a valid 2 × 1 8-bit picture in place:
- header size at offset 14, set to 108 and to 124
- compression at offset 30, set to 5 (BI_PNG)
- bit count at offset 28, set to 2
- a cut to 60 bytes

All of these run in one batch. The test asserts the exact stderr and that no page is written for any of them.

Finally, I want one test that follows the user's path with real ImageMagick. ImageMagick's default BMP is refused with the 124-byte header named. The suggested "BMP3:" conversion produces a file that converts. A "convert … BMP3:- | converter --table -" pipeline works. This relies on /usr/bin/convert existing on the test machine, which is worth keeping in mind. The missing-file lines elsewhere also gain "ファイルがありません。", so the existing batch and write-failure expectations have to be updated with them.